The doser station is meant to run on the line's own acquisition thread, while the main window stays on the GUI thread. Today the window refreshes a doser by reading the station's records and freshness directly whenever doserChanged, weightRead or freshnessChanged arrives. Across threads that is a data race: the record may be half-updated by the next pass while the screen reads it. Every announcement of a doser should let the screen show that doser's values as they were when it was sent, without touching the station's live state.

Right now doserChanged and weightRead carry only the doser index. freshnessChanged carries the index, the current flag and the last good reading time. The receivers then call back into the station for record(i) and the freshness data. That only works when sender and receiver share a thread. Once the station lives on the line's thread and its signals are queued, the record has moved on by the time the slot runs, and reading it from the GUI thread races with onAnswer and processDosers writing it.

I want each of these three signals to carry a copy of the doser's state, taken when it is emitted. A small value type holding a DoserInfo and the DoserFreshness, made by a const snapshot(i) accessor, keeps the emit sites to one line each: in onAnswer, processDosers and announceFreshness. The other choice is a blocking call into the line thread from every slot. That would stall the screen on the bus, and it still would not give the values as they were when the signal was sent. Copying a record once per pass is cheap. The type has to be registered with qRegisterMetaType so queued connections can pass it, which I'll do in the constructor.

The non-const record(i) stays for the window's tests. MainWindow's slots need new signatures, and weightRead's early display probably only makes sense when the line runs on the GUI thread. A test should check that a queued receiver on another thread gets snapshots matching the station's state at emission, and that no request is sent from the GUI thread.